The colour table builder keeps a large per-thread bitmap of colour keys, plus a separate rank array, alive for the life of every thread that ever builds a table. With several worker threads this holds a lot of memory that is never released. Each call also has to clear what it set, including on exceptions. Finding a point's colour id reads the bitmap word and its rank from two separate arrays.

I want the working memory to exist only for the duration of a call. Small images should still pay only for the colours they contain, and the ids produced must stay exactly the same.

Today `build_color_table` uses a `thread_local KeyBitmap`. It holds a `BigVector<uint64_t>` of `KEY_WORDS` words, zero-filled at construction, and a parallel `BigVector<uint32_t>` of ranks. `fill_table` sets one bit per colour key present and records each newly non-zero word in `words`. It writes ranks for the visited words, then looks up each point's id as the rank plus a popcount of the bits below it in the same word. A `Clear` guard then resets the set words, or the whole bitmap when `words.size()` reaches `KEY_WORDS / 16`, so the next call on that thread finds it clean. The guard also runs when the call ends by an exception.

The reuse keeps the cost of a call proportional to the colours present. The price is that each thread pins the full bitmap and rank array indefinitely. The zero-filled construction also touches every page once per thread.

My plan is to make the map a plain local and get its storage from `calloc`. For a block of this size, allocators typically hand back freshly mapped pages that are already zero. In that case only the pages holding colours actually present get touched, which keeps the "pay only for what you set" property without per-thread retention. It also removes the need for the clearing guard entirely: nothing is reused, and the memory is freed when the map goes out of scope. That also holds on the exception path, because a `unique_ptr` with a `free` deleter owns the block. If `calloc` returns null, the constructor throws `std::bad_alloc`, matching how a failed vector allocation would have behaved. I considered keeping `BigVector` and simply dropping `thread_local`, but value-initialising a vector writes every element, which would touch the whole space on every call.

While restructuring, I'll interleave bits and rank into one 16-byte `KeyWord` (bits, rank, and padding). The final pass that maps every point's key to its id then reads one small record instead of two distant arrays. Ranks are still written and read only for visited words. That is fine because the rank of an unset word is never consulted: every point's key has its bit set.

The rest of the logic stays as it is. The sparse/dense choice at `KEY_WORDS / 16` stays, along with sorting `words` when sparse and the two passes over visited words. The popcount selection through `HAS_POPCNT` is unchanged too. The index list becomes `map.set`, and the local alias `words` keeps its name. I need `<cstdlib>`, `<memory>` and `<new>`. Whether `BigVector` is still needed by this file, or by its includes, is worth a look.

Edge cases to keep in mind: an image with no opaque points yields `count` zero and an empty table. A fully dense image takes the non-sparse path and visits all `KEY_WORDS`, touching every page, which is no worse than before. Keys at bit 63 of a word must still mask correctly. `(uint64_t(1) << (key & 63)) - 1` is unchanged in meaning.

Tests should pin down identical `point_color` ids, `box_key`, and `fine_start` for sparse and dense images. They should also check that back-to-back calls on one thread give the same result, which is the old clearing invariant. Two more cases: several threads building tables concurrently, and a call that follows one that threw, to confirm no state leaks between calls.